In the graphic editor's 工具(&T) menu, the entries 大小设置(&S), 水平镜像, 垂直镜像 and 旋转(&R) are greyed out and do nothing. They should run the same commands as the matching tool-bar buttons and dialogs, so users can reach these tools from the menu too.

The menu builder in TfrmEditGraph lists each entry with a handler. S1, N5, N6 and R1 have nullptr as their handler, so they stay disabled. The size and rotation dialogs are already reachable through S1Click and R1Click, and the mirrors through MirrorHorizontal and MirrorVertical. I mean to wire those same members into the table instead of writing separate menu handlers. That keeps one code path for the button and the menu, so undo and selection behaviour match. The first entry and the shape and copy entries stay greyed, because the tool bar holds those tools.

For tests, I want a small helper in the test fixture. It finds a menu action by object name, asserts that it is enabled, and triggers it. The mirror cases then gain menu variants for N5 with a selection and N6 on the whole picture, each checking one undo step. The dialog tests check that R1 and S1 open the same modal, and that cancelling the rotation dialog leaves no undo point. The menu-listing test pins the exact set of enabled entries.